Opening a recording in the studio re-splits the file into lines on its own and then picks each step's text by the line number the parser reported. If the studio's splitting and the parser's numbering ever disagree, a step can show the wrong line, or the open can fail with an out-of-range error instead of a clear failure. The studio should show exactly the line each step was parsed from, with any trailing carriage return dropped.

Today `Studio::openRecording` calls `qvctl::parseRecording`, then walks `text` a second time. It cuts on '\n', strips a trailing '\r', and looks up `fileLines.at(step.line - 1)` for each step. This is two line splitters that have to agree. The studio trusts the parser's one-based numbering against its own vector. Any difference in how lines are counted would probably give a mismatched line, or a `std::out_of_range` that escapes as something other than a `Failure`. The cleaner fix is for the parser to keep the text of each step as it reads it. `RecordedStep` gets a field for the line as the recording holds it. `parseRecording` fills it right after `stepOfLine` succeeds, dropping a trailing '\r' the same way the studio did. `openRecording` then just adds each step's stored text. Blank or non-step lines never reach `addLine`, as before, because only steps are walked.

While I'm here, `editStep` compares the action to the literal "TypeTextOnEditBox". The shared `qvctl::kTypeAction` constant already names that, so I'll use it. Tests should open a CRLF recording with blank lines between steps. They should check that the step lines keep their order and carry no '\r'. They should also check that a typing step can still be edited while other steps are refused.